Stamping a file with the genre it already has, or with its genre plus the track number it already shows, should leave the file byte for byte unchanged. v1.0 trailers are the trouble case: a comment that fills all 30 bytes has a last byte that reads as a "track", and re-stamping that value must not clear byte 125 and cut the comment short. The CLI end-to-end tests need to show that this holds across the real shared corpus, since users run batch stamps over whole folders and expect nothing to change that they did not ask to change.

Elsewhere, byte 125 is now zeroed only for a track number new to the file, and `MakeTrackVisible` compares against the record as it was before. The session level gets a corpus test, and the random-files check gains matching expectations. The CLI test file has no check of this rule yet. I want one that drives the real `stamp` command over the shared corpus, so the command-line path is held to it as well. The path passes argument parsing, the empty-track case and the batch handling of many files.

Starting the program once per corpus file twice over would mean hundreds of program starts. I group the tagged copies by their (genre, track) pair, read from the last two bytes of the 128-byte trailer, and run `stamp` once per group and field set: first `--genre` alone, then `--genre` with `--track`. A track byte of 0 becomes an empty track argument. I think that is how the user leaves the track unset, but I need to confirm the CLI accepts `--track ""` that way. Only files that end in a "TAG" trailer and are longer than 128 bytes count. After each run I compare every file in the group against the bytes kept in memory and give the genre and track in the failure message.

The key pairs `bytes.back()` and `bytes[size-2]`, which are unsigned bytes widened to int, so genre 255 stays 255 and does not go negative. I assert more than 200 tagged files, so a thin or missing corpus cannot pass quietly, and I fail early if the shared directory is missing. Under Windows, where the tests probably run through Wine, the program starts are too slow. I leave the test out behind `_WIN32`, since the session-level test still covers the rule on that platform. I need `<map>` and `<utility>` for the grouping.